The copy engine exposes each setting through its own setter and getter, and the profile exposes each stored value through its own accessor pair. Settings applied one field at a time can reach a file half-changed, and the fill type can even switch partway through a file, so its data lands at offsets other than its log records. I want the engine's settings replaced and read as one consistent whole, and the profile's values reached by key in one uniform way. The profile-settings tests should keep checking exactly the same defaults, ranges, round trips and saved bytes.

Today the engine keeps every setting as its own atomic: autoRereads, rereadCount, fillType, fillValue, the fill factor, placement, createLog, deleteLogIfNoErrors, the existing policy and trimPass. The two strings sit behind a separate settingsMutex together with the callback and the thread starter. Some setters do their own normalising. setOptimizeFor accepts only [0, 1] and stores 1 + value as the fill factor, and setReservedFolder adds a trailing separator. The worker loads whichever atomic it needs at the moment it needs it. So nothing guarantees that the fields it sees belong together, and a fill type changed mid-file leaves the data and the log's header out of step.

My plan is to gather the fields into one settings struct held under a single mutex. The engine keeps it normalised through normalisedSettings and exposes only setSettings and settings(). The worker reads a field through a small templated accessor that takes the lock. The fill factor becomes derived, 1 + optimizeFor. The per-file state takes the fill type at startFile and holds it for the whole file. I considered keeping the per-field setters as thin wrappers, but that keeps the piecemeal updates I want gone, and it leaves two ways to change the same thing.

The profile has the same shape problem: nrrValue/setNrrValue, time/setTime, rpFolder, efpType and so on each carry their own default and range check. I want a table of keys with a typed get and set, so the clamping for damaged values is written once per key rather than once per accessor. The remaining named calls in this test, path() and store(), stay as they are.

For this test file the work is mechanical but needs care. Every engine setter call becomes a read-modify-write: take settings(), change one field, hand it back with setSettings. Writing that out each time would bury the tests, so I want a test-support helper, setSetting(engine, &EngineSettings::field, value). It has to accept a value whose type differs from the field's. "/mnt/copies" has to go into a std::string, and literals like 3 and 7 have to go into unsigned and byte fields. So the field type and the value type should be deduced separately and converted. Getters become reads of settings().field, and profile accessors become get and set with the matching key constant.

The edge cases the tests already pin down must survive unchanged. An nrrValue of 0x1234 is stored and read back whole, but reaches the engine as 0x34 and is saved as 0x34. The reserved folder "/mnt/copies" comes back as "/mnt/copies/". Time round-trips within 1e-6 and encodes 0.5 as the four bytes "\x00\x00\x00\x3f". Out-of-range values fall back to their defaults: a SectorRereadsCount of 0, an NRRType of -1, an EFPType of 4, a QuickStart of 3, a TrimFilled of 2 or -1, and Time values of -0.25, 1.5, NaN or a three-byte blob. In-range values are kept. rereadCount must stay unsigned, since it is compared against 1u.

After the edits, the same assertions must hold. On first start every engine default is loaded over the earlier values the engine held, and everything except Language is saved. A second ProfileSettings reads back what was saved. A damaged profile gives the engine defaults rather than the damage. Any other tests that still call the old per-field engine setters need the same treatment; the copy-loop tests already need it.